The test that checks the command-line export writes the same MP3s as the window only starts the command-line run after the window has finished and closed. So it never checks what a user may actually do: export from the command line while the window is exporting. When the window closes it removes its converter, and that could break a command-line run still in progress. The test should run both side by side and show that the stored-defaults export still succeeds cleanly.

Today the test sets up the stored settings and opens a Form1. It clicks PushButton8, waits until SaveInProgress clears, checks the "Done." prompt and lets the form go out of scope. Only after that does it create the stored output folder and call RunCli for the export with the stored defaults. The two runs never overlap. So the case I care about is never exercised: the window tearing down, which removes its converter, while a separate command-line process is mid-export. If the two share the converter or its location, the command line could fail or write a damaged file, and this test would not notice.

I want to start the command-line process right after the click, while the window is still saving. The form should then finish and be destroyed while that process may still be running, and only then do I collect its result. That means splitting RunCli into a start step on a QProcess declared outside the form's scope, and a step that waits for the process and returns the CliResult. I still need to check whether helpers like StartCli and Finish exist or must be written next to RunCli. The "stored" folder must exist before the process starts, so I create it up front. The assertions stay as they are: exit code 0 and empty stderr, with the stored files compared later against the window's. The command-line-override part follows unchanged, so I keep its comment with it.